The fake engine that the tests run against no longer behaves like the real one where the table layer now depends on it. Opening a file that does not exist succeeds instead of failing with "not found". There is also no way to read a table's whole field structure in a single call. Both must match the engine, so that missing-table errors and structure loading are tested faithfully.

Today the fake's open call, probably UseEx, builds an Area for any name it is given, whether or not a file exists. That was harmless while TApolloTable::Open checked for the file itself before opening. Open is about to hand the name straight to the engine and only ask the file system after a failure. Against the current fake, a missing table would simply open, and the kTableMissing path would never run. I make the open fail through fail() with SX_ERR_NOT_FOUND and return 0 unless std::filesystem::is_regular_file holds, so a directory fails too. The check goes after the existing refusal check, which keeps that path unchanged.

loadFields is also moving to the engine's one-call structure read. It fills a stack buffer of 128 descriptors and retries with a wider one when the returned count is larger. The fake therefore has to fill at most size entries but always return the full field count. Names are copied with snprintf, which truncates to the descriptor's buffer. Tests should pin down three things: the missing-file message, a table with more than 128 fields loading completely, and names, types, widths and decimals matching. Open also stops calling GoTop, so whether the fake's open leaves the cursor on the first record still needs a look.